Tile encoding is stuck on one thread: the encoder is built around a single reused library image, and every tile must first be copied into its own packed buffer. Large pictures should encode on several threads at once, each tile read straight from a wider strip.

Today the encoder keeps only `m_name`, the handle of one library image that it reuses for every tile. That image probably lives in the library's shared state, so two encoders cannot safely run side by side. `Encode` also takes only tightly packed RGB rows, which forces the caller to copy each tile out of its level first. I am replacing the handle with an opaque `Codec` held in a `unique_ptr`, so each encoder owns its own compressor and the JPEG headers stay out of this header, much like the reader's `Codec`. The rule becomes that one encoder belongs to one thread; the pool can then create one per worker.

I am adding a second `Encode` that takes `stride` (the bytes between rows) so a tile can be encoded in place inside a strip. The packed overload should forward to it with a stride of width times 3. Because `Codec` is incomplete in the header, the destructor has to be defined in the source file. I also need to decide whether the encoder is movable. Quality stays at 70.

Tests should check three things. Encoding a sub-rectangle through `stride` must give the same bytes as encoding a packed copy of it. Two encoders running on separate threads must each give correct output. Tiles at the edge, which are narrower than the strip, must still be handled correctly.